Alarm handling needs to be stored in the record file. Today the file holds only sample rows, so an alarm excursion, its acknowledgement (who, when, what was done) and its verification never reach the recording. That means a report or an audit cannot show them later. These changes should be written into the same file and transaction as the samples, even when no new rows are waiting. A failed write must keep them, in order, for the next try. Callers need to know how many are still pending, and these changes must never be lost silently.

Today the queue in this file holds only `SerialRecord` rows in `rowQueue()`. `submit` moves the first `count` rows into a `RecordBatch`, records them in `g_inFlightRows`, and hands the batch to the writer or writes it on this thread. `collect` later takes the batch back and either drops the rows or requeues them. `writeQueued` and `insertNow` return early when the row queue is empty, so nothing gets written unless samples are waiting. Alarm events, acknowledgements and verifications have nowhere to go. An acknowledgement made while no samples arrive would never be written.

I want a second queue on the GUI thread, `contextQueue()`, holding `RecordContextOp` entries oldest first, with a counter `g_inFlightOps` mirroring `g_inFlightRows`. I could have carried these changes as a special kind of row, but rows have their own limit, dropping policy and save-to-file path, and alarm changes must not be dropped under `g_queueLimit` pressure. A separate queue riding on the same batch keeps them in the same transaction as the samples without tangling them with row accounting. The writer side gets `ops` and `opsWritten` on `RecordBatch` and two extra arguments on `insertRows`, and it maintains the journal tables.

In `submit` I move the whole context queue into `batch->ops`, not a slice of it, because these changes are few. `writeQueued` and `insertNow` must then submit when either queue is non-empty. In that case `rowsToWrite` may give zero rows, and the writer probably needs a look to confirm that an empty row set with ops is handled. In `collect`, if the batch failed or `opsWritten` is false, I put the ops back at the front of the context queue. Anything appended while the batch was out then stays behind them and order is kept. `g_inFlightOps` goes back to zero there, whatever the outcome.

For the API I add `appendContext`, `pendingContextCount` and `clearContextQueue`. `pendingContextCount` counts both the queued entries and those with the writer, so a caller asking "is everything stored?" gets a truthful answer mid-flight. The destructor warns about entries it can never write and clears them, as it already does for rows, so nothing is lost without a trace. The row-queue `clearQueue` stays as it is, and tests call both clear functions in `init`.

A test should record samples with an excursion and close the alarm. It then writes, acknowledges and verifies the event, and writes again. After that it checks that the event and both follow-ups can be read back and that `pendingContextCount()` is zero. A second write with no new rows must still flush the acknowledgement. Worth pinning too: a failed write keeps the ops queued in their original order, and the journal notices when the tables are changed outside the program.